The cubic solver's roots are less accurate than the coefficients allow. With three real roots of very different sizes, the small ones are lost in the rounding of the large one. Near a triple root, the one-real-root branch takes its radical from a discriminant that is pure noise. No branch refines its closed-form answers. I want every returned root to be as accurate as its conditioning permits: simple roots to roughly the evaluation noise over the slope, and clustered roots to the usual k-th-root loss. The branch taken and the root count should not change. The documented behaviour should say all of this.

Today the solver returns closed-form roots as they come out. With positive discriminant it uses Viete's trigonometric form and returns all three t_k in unsorted order, each as u cos(...) − b/(3a). With negative discriminant it uses Cardano. The header describes the radical as |a| sqrt(−27 Delta). Degenerate cases fall back to the quadratic and then the linear formula. Nothing afterwards checks the residual or improves on it.

Two accuracy failures stand out. In the three-real case every t_k carries the absolute rounding of u and of the shift, both of which are set by the largest root. A root near 1e-8 beside one near 1e8 therefore comes out as noise. The fix is to keep only the root of largest magnitude, which is t_0 or t_2 since cos is largest at the ends. I polish it and then recover the other two from the deflated quadratic t² − S t + P, with S = −b/a − t_big and P = −d/(a t_big). When t_big = 0, which only d = 0 allows, P is c/a instead. The roots then come out in descending order, and the header must say so because the order was previously documented as unsorted. In the Cardano case, the computed Delta near a triple root is all cancellation noise. Delta1² − 4 Delta0³ keeps the size of the true value, so the radical should come from that. I also need to handle a radicand that rounds to zero or below while Delta1 = 0. That gives T = 0, and the division by T would blow up, so that case returns −b/(3a).

On top of this, every returned root from every branch goes through Newton polishing on the coefficients exactly as the caller gave them, not the scaled ones. The residual is what the user measures. Polishing stops once |p(t)| is at or below its evaluation noise, 2u Σ|c_k||t|^k. I considered plain unguarded Newton and rejected it, because a full step from the centre of a cluster overshoots. So a step is kept only if it lowers |p|. Otherwise it is halved, up to 30 times, before that root is given up. A cap of 100 steps bounds the cost, and a non-finite step (zero slope) ends the loop. Polishing only moves roots. It never changes the branch or the count, and the warnings still come from the closed-form part.

For edge cases: the triple root reached with p = 0 still yields −b/(3a) once, and the acos clamp stays, so NaN never appears. The polishing is guarded with negated comparisons, so a NaN residual ends it instead of looping. The benchmark should gain batches for a near-triple configuration and for far-apart roots, since those are where the polishing works hardest.

Tests should build cubics from known roots, with the coefficients formed in quad precision and rounded once. Each computed root should be compared with the nearest true root at the error the conditioning allows. That error is the first-order bound for a simple root and the m-th-root bound for a cluster of m, with relative 1e-12 wherever that bound permits it. The tests should cover the 1e-8/1/1e8 spread, near-triple roots in both discriminant branches, and descending order in the three-real case.